The downloads and page-dialog tests are slow and spread thin. Each scenario starts its own engine, and several cases check details such as a button label, an entry width or a window title that add little. Meanwhile, behaviour that matters is not pinned. When the file manager fails to show a saved file, the downloads folder should open instead, and nothing covers that. Nothing covers a type the engine cannot show, or a Content-Disposition header written in capitals either. I want fewer, broader tests that describe what the user sees and run against a general fake desktop rather than a file-manager-only one.

Today the file has five tests, each of which calls start(). RepeatedDownloadsGetFreeNamesAndAreEachRevealed has one table case: the same attachment downloaded twice. LinkWithDownloadAttributeSavesTheFile repeats the whole setup for a single click. FailedDownloadShowsAnAlertAndRevealsNothing blocks the downloads folder with a plain file and checks the alert's wording and button. FileChooserOffersFilesOnlyAsThePageAsks opens the chooser twice; its own comment admits it can only check the offer and the refusal, because the folder view stalls under the test bus. The helpers findWindow, findMessageDialog, property, buttonLabel, findEntry and isOpen exist mostly to support these fine-grained checks. The reveal goes through FakeFileManager, which only records what was shown. That means there is no way to make the file manager fail and watch the fallback.

I plan to switch to FakeDesktop. Constructed with "filemanager", it answers the file manager's calls; with "fail" added, it rejects them. Its calls("ShowItems") gives the arguments of each call, so I compare the first argument with a JSON array holding the file URI. Only one fake should own the name at a time. So I keep the working one in a std::optional and reset it before emplacing the failing one, to make sure the second one's calls are the ones the client reaches.

The download test becomes one page with three links, and every click goes through eval with element.click(). The report link is served as "ATTACHMENT; filename=..." in capitals, so the header's case is exercised too. It is clicked twice, and the second save must land as "report (2).pdf"; how the name is chosen is unit-tested, so here I only need the collision with the first file. The zip link has no disposition at all, so the engine must hand it over because it cannot display the type, and the file keeps "archive.zip". The plain-text link carries download='notes.txt', which covers the attribute that had its own test. Each body is "content of " plus the path, so I can read every saved file back and see that the right response went to the right name. At the end the folder must hold exactly four files, the page must still be /start, and nothing must have been opened. After that, with the failing fake in place, one more click must make exactly one ShowItems attempt and open the downloads folder itself.

I drop the alert for an unwritable folder and the file chooser test from this file. The chooser test was already only half a test by its own account. The failure-alert check depended on redirecting XDG_DOWNLOAD_DIR mid-test. Whether either needs a home elsewhere still needs a look; I won't claim it is covered.

The page-dialog test keeps its table but loses the names and the duplicate cases. That leaves five: alert, confirm OK, confirm closed, prompt with typed text, and prompt cancelled. The trace label is built from the call and the response. I still check that the message text appears in the call, that the dialog is transient for the main window and modal, that only prompts carry an entry, that the entry starts with "Черновик" and holds the focus, and that the page gets the expected answer. With every prompt case now passing a default, the entry check can compare against that one string. Besides fileUri() and answer(), only messageDialog() survives as a helper, and the entry search is done inline.

Elsewhere the same consolidation is under way: the web controller tests merge the token and sign-out cases, the mini window test checks that its page's dialogs are answered at once, and the client test moves to FakeDesktop. So FakeDesktop has to support the file manager mode and the failing mode used here.